The data-file reader only handles Shift-JIS and UTF-8. It ends lines only at CR or CR LF, so a lone LF stays inside a name. It has no escape for a quote inside a name, so a name like a",b cannot be saved. Files made by other tools should load: Notepad's "Unicode" (UTF-16 with a mark), LF or mixed line ends, CSV-style doubled quotes, and numbers in quotes. Saving should double quotes so such names read back. Any name holding a line break should be refused, since it cannot survive a reload.

Today the reader ends a line at CR or CR LF, and a bare LF is ordinary name text: "a\nb\r\n" gives one line, "a\nb". A quoted name runs to its last quote, and inner quotes are kept as they are: "a"b" reads as a"b. The writer puts the name between quotes without escaping, so 桜"島 goes out unchanged. Encoding detection picks between Shift-JIS and UTF-8, and the test reduces it to a bool. So a UTF-16 file from Notepad does not load, nor does a file from a spreadsheet that doubles its quotes or quotes every field. The commands test also shows a name like a",b being refused on save, because nothing in the file could carry it.

I want to treat LF, CR and CR LF all as line ends, in any mix. An empty line between LF LF still counts as a line. CR CR LF still gives a, empty, b, and the limit of ten lines read stays. Inside a quoted field a doubled quote means one quote, and the writer doubles every quote, so the round trip holds for a lone quote and for a",b"". Then the refusal of a",b in the commands test can go. The closing quote is still the last one in the field, the way the reader already finds it when a name holds commas. So "a,b"" reads as a,b" with one quote kept, and "a"",b" reads as a",b. I keep that rule rather than a strict CSV state machine, which would break the existing cases such as "quote inside" and "an opening quote takes the last character".

Numbers may also come in quotes, with blanks around them, as when every field is quoted. A half-quoted value such as "", 2004" or ""5 is not a number and shows as missing. An unquoted name like x is still read.

For UTF-16 I check the byte-order mark first, before the UTF-8 and Shift-JIS guess. Lines end on LF or CR code units, not on bytes. A unit like U+0A0D or U+0D0A holds a 0x0A or 0x0D byte and must not split a line, so I decode to code units before I split. A surrogate pair becomes one character in the UTF-8 name. A lone surrogate becomes the same bad-character mark the tests already use as kBad. The encoding enum gains two values, so the test column changes from a bool to an int and also checks the row count. The usage text should then say Shift-JIS, UTF-8 or UTF-16 rather than Shift-JIS with CR LF.

Since LF now ends a line, a name holding LF can no longer round-trip, and neither can one holding CR. The save should refuse both with the name problem for names that do not read back. The CR case already gives the 改行 message in the commands test, so that problem probably exists already and only needs LF added; I still need to check. The render CLI test data has an LF in a name, which now splits the row, so it drops the LF and its escaped form.

The tests should pin down the mixed line ends. They should cover doubled quotes, including ones next to commas and at the end, plus fully quoted and half-quoted numbers. They need LE and BE files with a mark, a surrogate pair, a lone surrogate and the tricky code units, with all five numbers read on every row. They should check the doubled quote in formatRecord, and the LF and CR refusals on save.